The layout editor and skin editor panels each carry their own copy of the same plumbing. Each one implements its front's six list operations (clear, add, remove, count, current selection, set selection) on top of its combo boxes, and each one builds the 0–4 slot picker by hand. The dialog versions have the same kind of repetition. Every new editor front has to write all of this again, and the copies can drift apart. The list handling and the slot picker should be shared and live in one place, and each panel or dialog should only say which control backs which list. Behavior must stay the same.

In the layout panel, `CLayoutEditFrame` implements `ListClear`, `ListAdd`, `ListRemove`, `ListCount`, `ListSel` and `ListSetSel`. Each one looks up `Combo(list)`, does nothing if it gets null, and otherwise calls `ClearAllItem`, `AddString`, `DeleteItem`, `GetCount` or `GetCurSel`. When there is no combo, the count is 0 and the selection is -1. `ListSetSel` passes the index to `EditPanel_SelectQuietly`. `CSkinEditFrame` has an identical copy. The only difference is that its `Combo` returns null when `ComboName` gives no name. `Build` in both panels fills a slot combo with "0" through "4" and then quietly selects index 0.

I plan to move the six operations into a template base, `CPanelListFront<Front, ListEnum>`. It derives from the front interface and implements them once against a single pure virtual `Combo(list)`. The frames inherit from it privately and only override `Combo`. The null handling has to move over unchanged, including the 0 and -1 defaults, because the cores probably depend on those values when a list has no control. For the slot picker, a helper `EditPanel_AddSlotCombo` keeps the same five entries and the quiet selection of 0. The quiet selection matters because it avoids firing a selection-change handler while the panel is being built.

On the dialog side I'll write a parallel `CDialogListFront` keyed on `ListControl(list)`, which returns a control id. It will own the dialog context, so the `ctx` member moves off `CLayoutDlg`. The `Ctl` spec builder becomes a shared `Dlg_Ctl` in a dialog util header. A single template covering both panels and dialogs would mix two different control models, so keeping them separate is cleaner. A test should check that each operation with a missing combo still returns 0 and -1 and does not crash, that list contents and selection round-trip through the base, and that a new slot combo holds "0"–"4" with 0 selected.